When the app is closed by a quit signal such as SIGTERM and saving the settings fails, for example on a full disk, nobody may be there to answer a modal message box. The close can then hang before it finishes. The failed save should still be reported, with its cause, but without waiting for an answer. The user's wallpaper must also be restored before anything waits.

This file routes messages through ShowMessage. That function translates the text and hands it to the test answerer if one is installed. Otherwise it opens a modal QMessageBox and waits for the user's button. During a close triggered by a signal, waiting like that can block shutdown indefinitely. So I need a reporting path that never waits. It should translate the text the same way. If an answerer is installed, it passes the text there, so tests can still capture the message and check when it arrived. If not, it writes the translated title and text to stderr and flushes, so the message is not lost even if the process ends right after.

The close handler needs to change to match. It should keep the error that FormCloseQuery returns, and restore the desktop first. Only then should it report, choosing this non-waiting path when ClosingOnSignal is set and ShowError otherwise. A test should raise SIGTERM while the disk is full. It should check that the desktop record is already restored when the message arrives, and that the text starts with "Failed to set data for '".